Consecutive MP3 tracks do not join cleanly. The encoder's delay and padding samples get played, so a live album or a continuous mix has audible gaps or clicks between songs. MP3 lengths also count this silence. Tracks should join sample for sample, and their length should count only the music.

Right now the MPEG decoder opens each file with only MPG123_QUIET added to the handle's flags. mpg123 therefore hands back every decoded frame, including the encoder delay at the start and the padding at the end that LAME/Xing headers describe. Elsewhere the player engine is learning to queue the following song on the same sink and start it as soon as the current one ends. That only sounds seamless if each decoder trims those samples. Adding MPG123_GAPLESS to the same MPG123_ADD_FLAGS call does the trimming inside mpg123, using the header information. I prefer that to parsing the LAME tag and cutting samples myself.

Files without a LAME/Xing header probably decode as before, since there is nothing to trim. Length reporting may shift slightly because the delay and padding no longer count, so any code that compares durations probably needs a look. A test should decode a LAME-encoded file with a known delay and padding and check that the sample count matches the original audio exactly.